Two hot paths in the evaluator cost more than they should. Every block evaluation opens a full call frame named `body`, although a block names no call. Arithmetic ops with a number on the left take the cheap path only when the right operand is a plain number; something like `x + (y * 2)` or `n - f 1` falls back to the general op-call machinery. Both should get cheaper, with no visible change: block results, `set` behaviour, error messages for bad operand types, tracing output and non-numeric operands must all behave exactly as they do now.

Today `eval_block` opens a `stack::OpenFrame` of kind `KIND_EVAL | FRAME_INTERP` under the word `body`. Before each expression it resets the stack top to `stack::state.arguments`, and at the end it calls `frame.set_last()` when `set` is true and `frame.keep()` otherwise. The frame does two jobs: it gives the block a fresh argument area at the current top, and on an early return it gives the caller its state back. Building and tearing down a call record for that is wasteful, so I want a small RAII scope that does only those two jobs. It records the caller's `arguments` and the current top, and points `arguments` at that top. On destruction it always restores `arguments`, and it resets the top only when the block did not finish. The error or unwind path, where `eval_expression` returns a nonzero status, then leaves the stack as it found it, which I take to be what the frame's unwinding did. On success I replace `set_last` by copying the block's value into the caller's argument slot, and I replace `keep` by leaving exactly one value at the old top. I still need to check that nothing reads a `body` frame off the stack, such as backtraces or code that searches for `KIND_EVAL`.

For infix, `fast::infix` currently checks that the left operand is a number, finds the op code, and computes only when the next cell is a number, or a word holding one. Anything else goes to the general fetch-and-call path, which looks the op up again and collects its arguments. I'll split those checks apart. `eval_expression` computes `op_code` once and tests `is_number` on the left. If the look-ahead fails, it evaluates the right operand itself with `no_infix` set, so the operator still associates left to right, and then tries `fast::compute` on the two values. `is_number` moves into the header, and `infix` takes the code instead of the op.

When `compute` refuses, for example a number plus a pair or a string, I can't hand the op back to the generic path. The right operand has already been evaluated, and evaluating it twice would repeat its side effects. So I need a call that runs the op's underlying function on two values already on the stack. It has to open the frame the normal call would, check each operand against the spec's typesets, firing `script_expect_arg` with the same name and argument word, push locals, and leave the result where the left operand was. I give the op the type it wraps, via `native::wrapped_type`, before passing it in.

All of the new inline work sits behind `!state.tracing`, so traced runs keep their FETCH events and their exact event sequence.

Tests should pin down several things. A block leaves one value, and an empty block leaves unset. `set` still writes into the caller's slot. An error thrown mid-block leaves the caller's stack balanced. `1 + (2 * 3)` and `2 * f 3` give the right values. `1 + (2) * 3` still evaluates left to right. `1 + "a"` reports the same argument error as before. A number op a non-number operand that the op supports still goes through the full function and produces its result.